The About dialog gives the app's name, version and a one-line summary, but it never says what licence the app is under or which libraries it is built on. Anyone shipping or packaging the app, or simply curious, has no place in the app itself to learn this. The dialog should say that the app is free software under the GNU GPL version 3 or later. Below that, it should list the main third-party libraries (Qt, libmpv, FFmpeg, eSpeak NG and the rest), each with its licence. The list should be selectable so users can copy it.

The AboutViewController constructor builds a vertical layout. It holds the version text, a spacing of 6, the centred word-wrapped summary label, a spacing of 16 and then the button row. The layout has a fixed size constraint. There is already an "Acknowledgments" button, but the dialog body says nothing about licensing. So I want two things in the body: a licence statement and a list of the libraries the app depends on.

I'll hold the library data in one static list, returned by a static libraries() accessor. Each entry is a Library with a name and a licence string. Keeping it as data rather than as a hard-coded HTML blob means other code, and tests, can read the same list. It also keeps the dialog text in line with that data. The entries are Qt 6, libmpv, FFmpeg, eSpeak NG, libsndfile, Sonic, SQLite, uchardet and PulseAudio's libpulse. For libmpv and FFmpeg the licence depends on how they were built, so I note "(Debian build)" rather than claim one licence for every build. The Library struct has to be declared in the header, along with the new ackText member.

For the body, a centred, word-wrapped label states GPL-3.0-or-later. Under it sits a rich-text label with a two-column HTML table, the licence column padded left. Names and licences go through toHtmlEscaped, even though characters such as "+" and parentheses need no escaping. Escaping keeps the table sound if an entry ever contains markup characters. I set the format to Qt::RichText explicitly instead of relying on auto-detection. I make the text selectable by mouse so people can copy it. In the table label, only the "Built on:" heading goes through tr(); the names and licences are proper names and SPDX-style identifiers, so they should not be translated.

In the layout, the licence label follows the summary, then a spacing of 10, then the table, before the existing spacing of 16 and the buttons. SetFixedSize means the dialog simply grows to fit. A test could check that libraries() is not empty, that every entry has a non-empty name and licence, and that the label text contains each escaped name.